When a user saves an image from the image viewer, the PNG or JPEG is written without a resolution chosen for it. Other programs then open it at an arbitrary physical size. A saved image should instead state the screen's resolution, as an exported gallery page does, so that both open at the size they had on screen. Failures must still be reported to the user.

Today ImageViewer::saveImage passes the cv::Mat straight to cv::imwrite. It picks PNG or JPEG by the extension, throws for a name it cannot map, and returns false when the file cannot be written. Both outcomes become a message for the user. imwrite gives me no way to set the stored resolution, so the file's physical size is left to whatever it writes by default. The gallery page export is moving to the shared picture writer in plots/PictureFile.h, with screenDotsPerInch of the grid, and the viewer should match it. I keep OpenCV for the encoding because it already maps extensions to PNG or JPEG. I call cv::imencode with a '.' plus QFileInfo suffix, then hand the encoded bytes as a QByteArray to writePixelPicture together with screenDotsPerInch(this). I do not turn the Mat into a QImage, which would mean converting channel order and depth myself.

Either step failing sets the same "could not be written" failure. An unmapped suffix still throws cv::Exception and goes through the existing catch. I drop the QFile include, since encodeName is no longer needed, and add QFileInfo and <string>. A test should check that a saved PNG and a saved JPEG carry the screen's dots per inch, and that an unwritable path still reports failure.